Several headers list their project includes out of order: "ui/frame/window_context.h" sits first instead of in alphabetical place, and some trailing comments on member declarations are misaligned. Bring these headers in line with the project's formatting style so that automated formatting checks pass and later diffs stay clean.

In this header the project includes open with "ui/frame/window_context.h" and then run entry, entry, records, records. That is alphabetical apart from the ui path, which belongs last. The other window headers have the same problem, and one of them also has "drawing/drawing_model.h" after the readout and records headers. In EntryWindow the trailing comment on zaklad_ sits one space after the semicolon, while the comment on the longer otevreno_ line below it starts further right. So the comments in that pair of lines don't line up as a formatter would align them.

I'll move the include into its sorted place and pad the comment so it lines up with its neighbour. This is purely cosmetic. It is only safe if no header depends on window_context.h being included first. Each header should therefore include what it needs itself, and building every translation unit is the real check. No behaviour changes, so no new test is needed beyond a clean build and a formatter check that reports no diffs.